The cue overlay has no way to darken the edges of the screen around the focus area. A soft vignette is wanted: clear over the middle and deepening toward the corners, with its strength set per recipe. It must rise gradually, so no visible ring marks where the darkening starts.

At present the renderer can already lay down radial gradients, as draw_ambient does with its lavender edge glow through the radial helper, but there is no layer that shades the surroundings. I mean to add draw_shade with the same helper, centred on the surface. The radii are width/√2 and height/√2, so the ellipse passes exactly through the four corners and the full strength, recipe.focusShade, is reached only there. The stops stay at zero out to 0.45 of the radius, then climb through 0.2 and 0.62 of the strength at 0.6 and 0.8. That gentle start followed by a steeper rise hides the onset better than a single linear ramp from the centre would. The grey comes from kShadeGrey, and the recipe probably still needs its focusShade field.

A gradient layer changes how the reference is built. The test helper draw_reference now paints one image of all the layers at their peak and fades that image as a whole, the way a compositing manager fades the window. It paints flat layers one by one only when no gradient is present. A test should pin down that the centre stays clear, the corners reach about the shade strength, and the midway band is partly shaded.